When a press on the repair card form finds that one of its trip lines no longer exists, it reports this with a bare error display. Other forms in the application report the same case through one common "press stopped" path. The card form should report a vanished line, with its row number, the same way, so users get consistent feedback.

In this file there are two places that notice a trip row has gone. One is in store_card_form, when mgs_Naprawa_Dojazdy_gone_typed returns a row. The other is in mgs_Karty_edit, when mgs_Naprawa_Dojazd_of finds no trip for the id. Both call errorDisplay with kal::msg(kal::m::line_gone, row), so the press is reported as a plain error. The goods-transaction editor and the complaint list now report this through kal::form_press_stopped with kal::press_stop::line_gone and the row number. The card page should take the same route so all forms word and present a stopped press alike.

I am only replacing the reporting call. The control flow stays as it is: store_card_form still returns false, and mgs_Karty_edit still redisplays the card with show_card. The row is still passed as a string. A test should delete a trip row, press the form, and check two things. The page should show the shared "line gone" notice for that row number, and nothing should be stored.